Reading a mapping file currently depends on the palette UI class, because the scheme property types are nested inside it. The reader and the export preset should work from the mapping data alone, so they can be reused and unit-tested without pulling in the palette.

Today ReadMappingFile fills a GS::Array of QuillmarPalette::SchemeProperty, so its header includes QuillmarPalette.hpp. The export preset takes a whole QuillmarPalette only to call GetMappingList. The property kind is a bare UInt32 matched against 0 to 4 in BuildProperty, with a default branch for anything else. I want SchemeProperty, PropertyMapData and a PropertyKind enum in a small MappingState.hpp that the reader, the preset and the palette can all include. InstallMappingExportPreset then takes a const MappingState and reads GetList(). I prefer this over forward-declaring the nested types, which would still tie the reader to the palette class.

With an enum, BuildProperty can switch over the named kinds without a default and return APIERR_BADPARS after the switch, so the compiler can warn about a missed kind. The reader casts the value from FindPropertyKind, which I should check only yields values the enum defines. Reading the Name text moves to GSXML::GetTextContent. The tests should switch to the new types and keep pinning grouping and field reading. They should also cover a Name with deeply nested child elements and use a per-test mkdtemp folder that is removed while ignoring errors.